Reading or writing a Windows-1252 text file through Qt's converter loads ICU, which costs over a megabyte of memory even for a file of a few short lines. When Qt is built without ICU, reading quietly falls back to Latin-1, and writing refuses Windows-1252 entirely. I want Windows-1252 handled with no ICU dependency. The behaviour has to stay the same: every byte reads back and writes out unchanged, including the five the code page leaves undefined. A character the code page lacks must still be reported, never swapped for a look-alike, so such a text can go to UTF-8.

Right now `fromWindows1252` builds a stateless `QStringDecoder` for "windows-1252". If that decoder is not valid, meaning Qt was built without ICU, it falls back to `QString::fromLatin1`. `toWindows1252` builds a matching `QStringEncoder` and returns `std::nullopt` when the encoder is invalid or reports an error. The comment records the behaviour we depend on. The five undefined bytes decode to the C1 control of the same number and encode back unchanged. Characters outside the code page are flagged, not replaced. The cost is that constructing either converter pulls in ICU, which is a lot of memory for a tiny file. Without ICU, the code either reads the wrong characters or cannot write at all.

Windows-1252 is a single-byte code page. It matches Latin-1 everywhere except 0x80..0x9F, so the whole mapping fits in a 32-entry `char16_t` table for that range. I will put the five undefined positions into the table as their own C1 values (0x81, 0x8D, 0x8F, 0x90, 0x9D). Decoding then keeps the byte-for-byte round trip ICU gave us without any special case. I considered keeping the converter and only fixing the fallback, but the memory cost falls on every user who has ICU. So the hand-written path has to be the only path, and the `QStringDecoder`/`QStringEncoder` includes may then be unneeded here; that needs a check.

Decoding is one char per byte, so I allocate the output with `Qt::Uninitialized` at the input size and fill it in. Encoding is also one byte per `QChar`. Code points below 0x80, and from 0xA0 to 0xFF, pass through directly. Anything else is looked up in the table with `std::find`, and its index gives the byte. If it is not found, the function returns `std::nullopt`, as the error path does today. That linear search over 32 entries is fine for files this small. One edge case needs care: a C1 control such as U+0080 or U+0085 is not in the table, because 0x80 and 0x85 map to € and …. So it is rejected, which matches ICU's behaviour. Surrogate halves from characters outside the BMP also fail the lookup, so such text is refused as it should be. An empty input gives an empty result either way.

Tests should pin down several things. Every byte 0x00..0xFF should decode and then encode back to the same bytes. A few mapped characters should land on their expected code points, for example 0x80 to U+20AC and 0x9F to U+0178. The five undefined bytes should come back as the C1 control of the same number. Writing U+0080 or an emoji should yield `std::nullopt`, so the caller's switch to UTF-8 still works.